RoskLaser is the only entry in the weapon table that carries two extra trailing values, 200.0f and 0.62. They give it behaviour that differs from the other weapons and from what is wanted. It should be defined like its siblings, with just its name, characters, type and base value of 100.

Every row in kWeapons has a name, a pair of characters, a type letter and a base value. RoskLaser is the only row that also passes 200.0f and 0.62. Those probably fill optional WeaponRow fields, something like a range and a multiplier, which all other rows leave at their defaults. Nothing else in the table uses these values, so RoskLaser is the odd one out. The plain fix is to drop the two extras so it matches RoskWideLaser and TavielLance. I do not want to push the same values onto the other rows, or to change the struct's defaults, because that would alter every weapon.

I still need to check what the WeaponRow defaults for those trailing fields are. I also need to check whether any code reads them for RoskLaser specifically and relies on the override. If WeaponRow loses those fields somewhere else, this row would stop compiling anyway. A test should confirm that RoskLaser resolves to the same default extra parameters as other 'L' weapons, while keeping type 'L', value 100 and its characters CHARA_ROSK and CHARA_PELLA.